Right now a test can only run the game on the sound-clock test platform as long as the game never waits for a key. No input ever reaches it, and every sound effect is logged under the same one label. I want to play the real opening, answering each message as it comes, and then find exactly when a given effect such as the rock push was started. That lets the mix over the title music be measured.

Today SoundClockPlatform::Poll is empty, so a game driven by it never sees a key or a close. Any scene that waits on a message hangs until something else stops it. StampedAudio::PlayWave stamps every effect as plain "wave", so the requests list cannot tell one effect file from another. For the opening test I need to press Z whenever a message or scene waits for a key, close two seconds after the hero has pushed the rock, and collect the frames where s15.wav was started.

The platform should not learn anything about the game, so I'll give it a public std::function hook, onPoll, that Poll calls with the event vector when it is set. The test's closure can then read game state and the platform frame itself, and it clears the hook afterwards. This needs <functional>. For the effects I'll put the file's base name into the stamp: everything after the last '/', or the whole path when there is none, because find_last_of then returns npos and npos+1 wraps to zero. Anything that matched the old bare "wave" label still needs a look. The test should check that the count of "wave s15.wav" stamps is stable.